Copying a table between databases (the table-to-table record insert) quietly changes values today. Binary column values come out as numbers or text instead of their bytes, and a Null in a binary column arrives as 0. A floating-point number copied into a text column can come out as different digits with no warning. A copy should carry each value across as what it is, or refuse with an error, because silently altered data in the target is worse than a failed copy.

Inside QorDB::CopyTable, each row value is converted by the source field's ADO type. Text fields (kAdVarChar, kAdLongVarChar) get ToText(Changed(value, xStr)). Dates pass through unchanged. Everything else goes through Changed(value, xNum). That was fine while values were only text, numbers and dates. Now Variant can hold Bytes and I8, and the ODBC reader produces them, so this conversion breaks. A Bytes value in a non-text field is pushed through xNum, and a long-binary Null becomes 0, which is not a binary value at all. A double's text keeps only 15 digits, so an R8 or R4 written to a text field can read back as a different number, and nothing reports it.

I'll move the per-value decision into a helper, CopiedValue, and make the loop just call it. Bytes go through untouched whatever the field type is, and so does Null in a kAdLongVarBinary field. Dates stay as they are. Other fields still use xNum, and I expect that to keep an I8 as I8, though that depends on how Changed handles xNum for I8 and needs checking. For text fields, RequireSameNumber parses the produced text with ParseNumberText and compares it with the original. For R4 it compares after casting to float. If the parse fails or the value differs, it throws DataError naming the value. Non-float values always pass. I chose refusing over widening the text format because the text form is what other callers of xStr expect.

Tests should cover several cases: a binary column copying byte-for-byte, including an empty blob; a binary Null staying Null; an integer past 32 bits arriving intact; and a double needing 17 digits going into a text column, which must make the copy fail with the error box rather than write a rounded value.